The client's ceiling measurement, which has a child process push a local file over loopback TCP into the same receive loop with no server involved, does not send the fastest way it can. Because that figure is the yardstick the server's transfers are judged against, a slow sender understates the real ceiling and makes the comparison misleading. The ceiling should reflect the quickest, least processor-hungry way of sending the file on loopback.

Right now the forked child in RunCeiling accepts the connection as a blocking socket and loops on sendfile, asking each time for everything left from offset to size. Any return of zero or less makes it _exit(1). In practice that means one huge sendfile that blocks inside the kernel for most of the file. On loopback, that way costs about half as much processor time again and ends up slower than sending in 128 KiB pieces on a non-blocking socket. So the ceiling being reported is lower than what the machine can really do.

I'll accept with accept4 and SOCK_NONBLOCK, so the peer starts out non-blocking with no separate fcntl call. Each sendfile call is capped at std::min(size - offset, 128 KiB), which needs <algorithm>. A positive return just loops again, since sendfile moves offset forward by itself. A return of zero, or an error other than EAGAIN or EINTR, still exits with status 1, as before. On EAGAIN or EINTR I poll for POLLOUT with a one-second timeout rather than spinning, which means waiting only while the socket buffer is full. A poll timeout or interruption just leads to another sendfile attempt. That needs <poll.h>. The comment above the function should record why this method was picked. A test should check that the child still exits 0 and that the receive side gets exactly size bytes, including when the file size is not a multiple of the piece size.